When the program is interrupted (Ctrl+C, SIGTERM, SIGHUP, or a Windows console event), it cleans up its temporary files and ends without a word. The user cannot tell what was or was not finished. Meanwhile, work that fails because of the interruption may report confusing errors, or the program may exit on its own first. It should be able to say something once cleanup is done. Other code should be able to tell that an interruption is under way and wait for it to end the program.

On POSIX, EndAs currently calls StagedFile::RemoveAllInProgress, restores the default action and re-raises the signal. Nothing lets the program add a final message. I add a settable report callback, a plain function pointer kept in a std::atomic. EndAs exchanges it with nullptr before calling it, so it runs at most once even if another signal enters the same path. I call it only after the staged files are removed, so a slow or failing report cannot leave temporaries behind. I skip it for SIGPIPE, because the reader is gone and writing would fail again. The Windows console handler gets the same treatment through a small CleanUpAndSay, and the header documents both.

Other threads keep running during cleanup, so their writes can fail because of it. Interrupted() lets them tell, and it simply reuses StagedFile::Ending(). AwaitInterruptionsEnd keeps a finishing main thread from exiting first. It loops on pause() on POSIX and Sleep(INFINITE) on Windows, and returns at once if no interruption is under way. A test should check three things: the report runs exactly once after the staged files are gone on SIGINT, it never runs on SIGPIPE, and AwaitInterruptionsEnd returns immediately when nothing is pending.